The fields in Notify's shared state (the epoch counter, the stored permit and the waiter list) are meant to be touched only under its mutex. Today that rule lives only in comments and convention. It should be declared so the compiler's thread-safety analysis can catch unlocked access.

Notify::State holds a std::mutex `mu` beside `epoch`, `permit` and `waiters`. Helpers like notify_one_locked say in a comment that they run "Under `mu`", but nothing enforces it. A new access path that forgets the lock would compile silently. The same pattern shows up across the runtime and wire code: semaphore, oneshot slot, watch shared state, OnceCell, and others. I'm annotating all of them together with the project's thread-annotation header, so the analysis covers the whole set consistently and not piecemeal.

I'll include the annotation header and mark each of the three fields as guarded by `mu`. I'm not marking notify_one_locked as requiring `mu` yet. That should probably follow, but every caller needs checking first, and std::mutex may not carry capability attributes on every standard library. Whether the guarded annotations produce warnings at all depends on the compiler and flags, so a clang build with thread-safety warnings is what proves it. The existing Notify tests should pass unchanged, since behaviour doesn't change.